Typing ">" in the code editor is slow in large files with long stretches that have no "<", and it does this work even in files that aren't HTML. Tag auto-closing can also miss when a tag name grows longer in lower case. Typing ">" should stay fast, and auto-closing should stay correct.

Right now, every typed ">" calls `tagTextBefore`, and the Enter handling calls it too when the line ends in ">". It walks blocks backwards until it finds a line holding "<", and prepends each line plus its terminator onto one growing string. With many lines and no "<", those repeated prepends cost quadratic time. The work also runs before anything checks whether the file supports HTML at all. The look-ahead after the caret is `before.size() + 8`. That counts everything back to the start of the block holding the "<", not just the tag. It also leaves no margin for names whose lower case is longer.

I'll move the backward walk into the document, since it already knows each line's own terminator. There it can collect the pieces last-first and join them once. `afterTypedText` will return early for non-HTML files. The reach will be measured from the last "<" and doubled, then capped so that adding it to the caret can't overflow. Once the view no longer needs `tagTextBefore`, its declaration goes from the header. `colorsGeneration` goes too, along with the document's counter; I believe nothing reads it any more, but I still need to check that. Tests should cover four cases: ">" in a non-HTML file does nothing, a file with no "<" still returns the text from its start, CRLF terminators are kept, and a tag that grows in lower case still gets its closing tag.